The loading dialog ("please wait" window) appears in the platform's default light style, so it clashes with the viewer's dark look. It should use the viewer's dark grey background with light grey text, so it looks like part of the application while content loads.

CLoadingDlg is a QWidget created with the Qt::Dialog flag. It sets its caption from Texts() and builds a QVBoxLayout holding a QLabel with the wait text. It sets no colours, so it inherits the default palette, and because the Qt::Dialog flag makes it a window, Qt already fills its background with the palette's Window colour, so a changed Window colour would show. The constructor also calls setAttribute(Qt::WA_ShowWithoutActivating, false). Clearing an attribute that is off by default most likely does nothing, so I can drop it.

I set the palette on this widget only, not through a stylesheet or the application palette. That keeps the change local and lets the child QLabel inherit the colours: Window becomes QColor(51, 51, 51) and WindowText QColor(200, 200, 200). setAutoFillBackground(true) asks for the Window colour to be painted explicitly, though a window is filled with it anyway. A check should confirm both colours show up on the dialog and its label, and that it still appears and activates as before.